A deep scan today is all or nothing. While it runs, the results tree stays empty, so the user cannot tell whether it is finding anything. Pausing only freezes the scan, and the files found so far cannot be browsed, filtered or saved. Once the scan is stopped, the only way forward is a full rescan. On a large disk that can mean hours lost. The wanted behaviour has three parts. A running deep scan shows, per file kind, how many files it has found so far. A paused scan can be browsed like a finished one. A stopped deep scan, whether just stopped or loaded from a stopped scan's file, can be continued from where it stopped, and its remaining time is estimated from the part still left.

Right now start_engine always resets the current engine and starts from zero. on_timer only updates the progress value and repaints. The tree is built once, in finish_scan, through build_tree. On pause, on_pause_clicked only toggles the engine's pause flag and the clock, and on stop it sets stop_user and hides the button. Nothing reads the engine's results while it runs, because they are not settled. A stopped deep scan therefore leaves its partial results with no way to extend them.

The engine set now offers raw_live_counts, raw_stopped_early, set_raw_resume and set_raw_free_only. I'll build on those and not read the engine's full catalogue during the scan. Reading the whole catalogue on every tick would race the worker thread and cost too much. A count of files per kind, taken at a single moment, is cheap and consistent. show_live_tree turns those counts into a throwaway model: a "/" node with one child per extension, each carrying found_so_far. If the counts have not changed and a top node already exists, it skips the rebuild. It runs on every second tick, since refreshing faster would not be readable anyway.

Pausing is the one moment when the full results can be read, and only after the engine confirms that its thread has stopped adding. So on_timer waits for pause_confirmed before it calls enter_paused_browse. That function clears catalogue_ and folder_files_, runs build_tree, and turns the filter on. Every path that lets the thread move again must undo this first. That covers resuming from pause, Stop, and abort_scan. On each of these paths leave_paused_browse stops the preview, drops the catalogue, the folder cache and the table, and brings back the live tree. This matters most on Stop, because the engine appends what it still holds as it ends. finish_scan must also clear the catalogue and folder cache, since they may have been read before the end.

For continuing, can_continue requires five things: no scan is running, the kind is deep, the current engine is the deep engine, raw_stopped_early is true, and a volume name is known. continue_scan clears the tree and table, because the files found after the resume point will be found again. It then asks the engine to resume and calls start_engine(true). With carry_on set, start_engine skips reset() and instead clears the stop flag and the pause flag on the engine. A loaded scan file does not record whether its scan kept to free space, so a loaded scan continues over the whole volume. For a fresh run, set_raw_free_only is applied from free_only_, but only for deep scans. The Continue button's visibility is refreshed at the end of finish_scan, and the button is hidden in start_engine and reset_page.

The remaining-time estimate would be badly off for a resumed scan if it used the raw progress fraction. So progress_base_ is set to -1 for a carried-on scan and filled in from the engine's progress on the first tick. time_text then measures pace against the share of the volume covered since that point. A fresh scan starts its base at 0.

A test should cover the following: counts appear in the tree during a deep scan; a confirmed pause lists the real files and the filter is enabled; resuming or stopping from a paused browse empties the table and leaves no stale catalogue; after Stop the Continue button appears, and pressing it keeps the earlier results and reaches the end; a loaded stopped scan also offers Continue; and the time estimate stays within bounds when a carried-on scan starts past zero.